Reports built with this report engine cannot hold sub-reports today. A section can hold labels, fields, lines and boxes, but nothing that runs a second, child layout on its own rows and prints its output inside the parent. Migrated layouts that put an invoice's line items or a customer's orders in a sub-report inside a detail or group band are therefore impossible to reproduce. What is wanted is a section that can hold a sub-report and grow with it. The child prints where its control stands, what lies below moves down, and a tall section breaks across pages cleanly instead of overflowing.

Right now BandLoop::print decides whether a section shows at all. It then either places the section beside earlier details when detail columns are in use, or hands it to placeSection. That calls PageWriter::placeBody with a fixed height. A section's height is only what the layout says, and every control is emitted in one go by PageWriter::place. There is no way for part of a section to push the rest down, and no way to run another Report and get its output back without making pages.

So I need two things. The first is a pageless run of a child report: BandLoop gets a Mode, and in Flow mode print appends each section to m_flow, one under the other, with no page header, footer or breaks. Report::runAsSubReport calls runFlow, after the same startRun setup that run uses. The second is a way for the parent section to absorb that flow. I slice the section horizontally at 0, its height, and the top and bottom of every visible sub-report control that holds a child report. Each slice becomes a Strip of the section's own items whose top lies in that range, and I give each slice and each child flow a vertical offset. I considered letting the writer handle growth inside place. But cutting a section into strips is what makes a page break possible in the middle of a grown section, so the strip model is worth the refactor. PageWriter::place then becomes itemsOf plus append.

The shift rule needs care. A point at y moves down by the maximum, over children whose bottom is at or above y, of that child's own shift at its top plus its growth. Children side by side therefore shift by the larger growth, and stacked ones add up. Growth is clamped at zero, so a child shorter than its control never pulls content up. The last cut has no slice below it, so its strip reaches effectively to infinity. That picks up items whose top sits at or past the section height, and I set its height to zero so it adds no space. Empty slices are skipped. Lines use the smaller of their two y values as their top, so a line drawn upward still falls into the right slice. Sub-report controls themselves never emit items.

In paged mode, print sends sections with sub-reports to printGrown, which runs onBeforePrint and then expand. It places strips relative to m_writer.nextTop(). When a strip would cross bodyBottom and the page already has body content, it closes the page, opens a new one and rebases the origin so that strip lands at the top. Everything after it follows. It then moves the writer past the grown height. The hasBody guard stops an endless run of fresh pages when one strip is taller than a whole page. In flow mode, nested sub-reports recurse through expand, so grandchildren work as well. The column path for detail sections still goes first, so a detail with columns and a sub-report does not grow. That probably needs a look later.

Other pieces have to change too. Control gets a SubReport kind and a shared_ptr to its child Report. Section gets addSubReport and hasSubReports. Strip moves into its own header with moveBy. PageWriter gets placeStrip, nextTop, bodyBottom and moveTo, and placeStrip marks the page as having body. Page-count placeholders inside strips must keep their slots, so append offsets each index by the page's current text count.

Tests should cover several cases. A child taller than its control should push a label below it down by exactly the growth. Two side-by-side children should shift by the larger growth, and two stacked children by the sum. A child smaller than its control should cause no shift. A grown section that overflows should carry the overflowing strip and everything after it to a new page. A nested sub-report should print its rows, and a page-count field inside a grown section should still resolve.